The claims queries window works out a season's winnings in three places: marking a ticket as claimed, showing the winnings window, and saving a tax year. Each place passes the listing's own record of which draws were claimed. The background computation instead asks the claim book for that record. Because of this, the two paths can disagree about what is already claimed and what is still due. Every place should take claim status from the same source, the claim book, so the window, marks and tax year all agree with it.

Right now ClaimQueries calls SeasonWinnings directly in markSelected, showWinnings and saveTaxYear. Each call passes m_listed.claimedOn() as the claimed-on callback. The folder-wide WinningsDue builds its own ClaimedOn from a vector of ClaimRecord through ClaimBook::claimedOn and then runs SeasonWinnings per game. So there are two notions of "claimed": whatever the listing carries, and what the book's records say. I want the queries window to use the book. The book is what ask() writes into and what TaxYearRecord::of already reads through m_claims->book().

Rather than build a ClaimBook-backed lambda three times in this file, I'll split the per-season part out of WinningsDue. The overload will take a HistoryCheck, the listed tickets as a span, the claim records, the player and today. It wraps the records in the ClaimedOn lambda and calls SeasonWinnings. The folder-wide WinningsDue will then call that overload for each game. This leaves one place that turns claim records into claim status, and the historycheck and listedticket includes move into the header. Here the calls switch to WinningsDue with m_claims->book().records(). The seasonwinnings include gives way to winningsdue, which still pulls in seasonwinnings for Winning. Whether m_listed.claimedOn() has other users still needs a look. It may be removable.

For markSelected, a single ticket is passed as a span of one, as before. Ordering should stay as SeasonWinnings gives it, with deadlines tying in listing order. A test should record a claim in the book and check two things. First, the per-season WinningsDue reports that draw's claimedOn. Second, the folder-wide and per-season results agree on it, and a ticket with no record stays unclaimed.